When exporting to PDF, the progress window with its Cancel button does not reliably appear before the long page drawing starts. The file dialog used to pick the output file can stay on screen or leave an unpainted hole, and the progress window may appear blank or only later, partway through the export. The user cannot see that work is running or how to stop it. The dialog's area should be repainted, and the progress window should be mapped and fully painted, Cancel included, before any page is drawn.

OnExportPdf builds a PdfExportProgress right after the save dialog closes, wires the job's cancel to it, and calls exporter.Write(). The progress window only gets a chance to handle events when Update is called from the exporter's progress callback, and Update is throttled by lastPump_. So the first real event pumping happens after some drawing has already started. Under GTK, showing a window is asynchronous. The window manager maps it later, and the expose events come after that. Pumping once or twice is not enough. The dialog's old area and the new window both stay unpainted until the toolkit catches up.

I want a settling step that runs once, before Write. It shows the window and then loops. Each pass calls PumpMessages(false) and checks whether the underlying wxWindow is actually mapped. Once it is mapped, the loop calls Update() to force the paint and waits until wxTheApp->Pending() has stayed false for a few consecutive rounds. Checking IsShown() alone is wrong here, because wx reports a window as shown as soon as Show is called, not when GTK maps it. So I look up gtk_widget_get_mapped at runtime through dlsym. That avoids adding a compile-time GTK dependency, and if the symbol isn't there, the check falls back to IsShown. After the loop I flush the GDK display, again looked up through dlsym, so the drawn pixels actually go out to the server before the CPU-heavy work starts.

The loop needs a hard cap so a window manager that never maps the window cannot hang the export. A 1.5 second deadline is enough, and a 2 ms sleep between rounds keeps it from spinning. It requires three quiet rounds rather than one, because expose events often come right after mapping. The shown window comes from a dynamic_cast to CProgressWnd and its window() accessor. If the cast fails, there is nothing to check for mapping, so the loop treats the window as mapped and only waits for the event queue to go quiet. If window_ is null, Settle returns at once. Afterwards I reset lastPump_ so the first Update doesn't pump again immediately.

This code needs <thread> and the CProgressWnd header. The dlsym calls probably need <dlfcn.h>, which I still have to check for in the includes. The only call site is OnExportPdf, placed after the progress object is constructed and before the cancel hook and Write.

A test should check that Settle returns within the deadline even when the window never maps, and that it is a no-op without a window. It should also confirm that after Settle the progress window is visible before the exporter's first progress callback. Cancel pressed during the export should still stop Write at its next step.